The page's host object offers only invoke and listen. Pages have no way to read fixed values the host knows before they load, such as the sync origin. These values need to be on the host object from the first line of page code, with no round trip needed to fetch them.

Today kPageScript is a self-invoking arrow function. It builds a host object with invoke and listen over window.webkit.messageHandlers, sets up the event entry point, and handles the drag-region press. Because it is a fixed string run as-is, nothing from the shell can reach it. Values like the sync origin could be fetched through invoke, but that is async and they would not be ready at document start. Splicing values into the C++ string literal is messy and couples the script to each value.

Instead I'll make the script a function expression that takes a values object and spreads it into host before invoke and listen. Since invoke and listen come after the spread, a value with the same name can't replace them. The script no longer calls itself, so GtkShell appends "(" + config_.hostValues.dump() + ");" before handing the text to webkit_user_script_new. Every other shell that injects kPageScript probably needs the same call added, or the function is defined and never runs. Dumped JSON is a valid JS literal, but hostValues has to be an object for the spread to be useful. A test should check that host exposes the sync origin at document start and that invoke and listen still work.